Every log line is currently written to standard error. When the command-line tool runs, this clutters the stream it uses for its own messages. Log output should stay off standard error unless the user asks for verbose output. Sinks that tests use to observe log lines must keep receiving every line.

Right now Log::line always converts the text with toLocal8Bit and prints it to stderr with a newline. After that it takes the sink lock and forwards the text to the sink if one is set. The command line wants standard error for its own messages and only wants log echo when it is verbose. So I need a process-wide switch that the command line can set early, which is probably where it parses the verbose option. Log has only static members, so a file-scope std::atomic<bool> that defaults to true fits well. It keeps today's behaviour for every existing caller and test.

I could route the switch through the sink mutex or make it part of the sink, but that mixes two concerns. The sink comment promises it is called in addition to stderr, and tests rely on that. An atomic lets line() skip the conversion and fprintf without taking any lock. The sink path stays unconditional. A test should turn echo off, log a line, and check that the sink still receives it. The header needs the declaration and a comment describing the flag.